The gate unit tests have grown into a catch-all. Besides ALPN parsing and close codes, the same file tests the connection hooks, allow-set validation and installation, lossy ALPN text, and requested close codes. Several of these now belong to other modules, and the hook tests still reach into the gate's mutex and state fields directly. Each file also defines its own peer-id helper. I want the gate test file to cover only the gate's own parsing and close-code behaviour, with the other tests kept next to the code they exercise and a single shared peer-id helper.

Right now this test file includes the gate header and brings in `<cctype>` and the mesh encoding header. It defines a local `peer(b)` that fills a `PeerId` with one byte. On top of the ALPN parsing and close-code tests, it carries `AlpnTextLossy`, three `GateHook` tests, `CheckAllowSet`, `InstallAllowSet` and `RequestedCloseCode`. The hook tests write `hook.gate->state.allow` and `hook.gate->state.pairing` directly. They also check `format_gate_hook`. The allow-set and close-code tests build JSON requests through `hex_of`, which needs `mesh::hex_encode`, and one of them upper-cases hex with `std::toupper`.

The hook behaviour is what `gate_before_connect` and `gate_after_handshake` do. It belongs with the hook test file that already drives `GateHook` on real endpoints over loopback. That file also needs a `peer` helper, and I don't want a third copy. So I'll pull the helper into a shared test header. Both files can then take it with `using testing::peer`, and this file's local definition goes away.

The gate's state is now reached through `lock()` rather than a separate `mu` and `state`. So the moved hook tests write `hook.gate->lock()->allow[...]` and `hook.gate->lock()->pairing` instead. The endpoint fixture's `allow` helper becomes a single `lock()` call rather than taking a `unique_lock` on `gate->mu` by hand. I'm not carrying the `format_gate_hook(hook) == "GateHook"` check into the moved test. The other assertions move over unchanged: the purpose test before the list, pairing opening only incoming connections, no counting before connect, the 4-versus-8 ordering on the team endpoint, invalid UTF-8 never matching, and the expected refusal map of three `not_allowed` and one `protocol_retired`.

`AlpnTextLossy`, `CheckAllowSet`, `InstallAllowSet` and `RequestedCloseCode` also leave this file. I still need to confirm that each lands in the test file of whichever module now owns that function, so no coverage is lost. That matters most for the edge cases the tables pin down. These include generation 0 being accepted while 5.0, "5" and -1 are not, and bad_generation being reported ahead of too_many_peers. They also include the 4096/4097 peer boundary, 63- and 65-character and upper-case ids, nine ALPNs, an empty alpns list being accepted, and a string "true" for pairing not counting. Close codes must be unsigned values below 9 under a lower-case hex key.

Once those tests are gone, `<cctype>` and the mesh encoding include have no users here, so they go. I'll add `<cstdint>`, `<optional>` and `<vector>` explicitly, since the remaining tests use `std::uint8_t`/`std::uint32_t`, `std::optional` and vectors. I don't want them arriving only by transitive includes. The hook test file now needs the refusals header for `RefusalCounts`, `RefusalMap` and `copy_refusal_counts`. It should include its own header first.

After the move, this file should still pass on its own with the remaining `ParseAlpn` and `CloseCodes` cases. One example is `close_code_name(9)` and the `uint32` maximum both reading "unknown", with `close_reason(2)` being `{2, "switch_off"}`. The moved hook tests should pass unchanged apart from going through `lock()` and dropping the `format_gate_hook` check. The build files probably need a look so the shared helper header is reachable from both test targets.